When the program starts with no backup plan, the main window appears but the first-use routine is skipped, so a new user sees only an empty window. The plan wizard for a new plan should open on its own in that case, guiding first-time users straight into creating a plan.

Right now InitInstance, in the kShowFirstUse case, shows the frame, traces "shown", and then traces "first-use-skipped". The comment explains why: the plan wizard did not exist yet. The main frame now gets a wizard, reached through RunPlanWizard, so first use can actually open it. I'll give CMainFrame a RunFirstUse method that runs the wizard for a new plan (id 0, page 0) and refreshes the view if the wizard succeeds. I won't call it directly inside InitInstance. The wizard is a modal dialog, and running it there would block startup before InitInstance returns and before the event loop runs. Instead I'll queue it with a zero-delay QTimer::singleShot. Its context object is the frame, so the call is dropped if the frame is destroyed first.

The trace text changes to "first-use", so the startup test that checks for "first-use-skipped" has to be updated. The instance-server test builds an app with no plans. It now needs a periodic timer that finds the active modal dialog, rejects it, and records that it appeared. That way the test confirms the wizard really opens and does not hang.